Path searches are slower than they should be on larger maps. Each new candidate is placed by walking the waiting list from its front, and every step tried re-clears a scratch buffer of surface entries for the neighbouring cell. I want the search made cheaper without changing what it finds: the same paths, the same expansion counts and the same order of expansion, including ties and searches that run out of their node limit. Monsters and the client's own walking depend on those exact results, so the speed-up must not change any of them.

Today the open list is a single linked list kept in f order. An insert walks from the front and stops at the first node whose f is not below the new node's, so a new node goes before any nodes with equal f. That tie rule decides which node gets expanded next. Each step tried also calls GetStepHeights and ChooseWalkZ. Both declare a local array of SurfaceEntry, one of kMaxSurfaces and one of kMaxSurfaces + 1 entries, and every entry is initialised each time, even though the gatherer only fills the first n and only those are read. Long searches therefore spend their time on linear inserts and on clearing buffers.

A binary heap is the obvious replacement, but it orders nodes of equal f differently, so expansion order and sometimes the chosen path would change. I'll keep the list and its exact insertion rule instead. I'll cut it into runs of consecutive nodes, each with an upper bound on its f, and step over a whole run when its bound is below the new f. An improvement in place only lowers a node's f, so a run's bound stays valid without being rewritten. For the scratch, a union holding the entry array leaves the entries unset, and the gatherer writes every entry it counts. Gathered cells could probably also be remembered while a search runs. I still need to check where such a memo would be held.

The risk is a change in behaviour I don't notice, so the test has to pin down the whole outcome and not a few hand-picked paths. I'll build a 64-by-64 map with land at 0, four raised platforms at 10 with a stair of height 5 beside each, and random wall lines, all from a fixed mt19937 seed. Then I'll run 120 random searches. Every third search gets a limit of 300 instead of 5000, so node-limit failures are covered. Every fourth search passes 0 instead of 1 as the last argument. Each search's found flag, Expansions() and every parent-chain cell go into one FNV-style digest.

I'll record that digest from the current code before touching anything, and then the reworked search has to reproduce it. A guard that more than 40 searches succeed keeps the digest from passing while it only covers failures. The test needs <random> and <algorithm> for std::min on the wall ends.